When a QuickDraw picture runs out of drawing time before any of its opcodes has marked the canvas, the decoder still copies out the canvas and carries on as if it had a picture. Such a picture should fail promptly as unfinished instead. The default drawing time should also be shortened, so the request can still encode and answer within its few seconds.

Right now `interpret` runs `renderer.execute` under a deadline. If the renderer runs out of time, it only sets `unfinished`. Then it always takes `context->bitmap()` and checks `isFlat(bitmap)`. So a picture that timed out with nothing drawn still pays for a full copy of its canvas, only to end up blank. I want to stop earlier: when `renderer.ranOutOfTime()` is true and the context itself reports flat, return `DecodeError::unfinishedPicture` before copying. I'm asking the context and not the bitmap because the whole point is to skip the copy. I need to check that the context's `isFlat` is cheap and means the same thing as the bitmap check.

A picture that timed out after drawing something still goes on as an unfinished partial result. A flat picture that did not time out still goes through the existing bitmap path. I'm also lowering `drawingTime` from 1500 to 1000 ms, which leaves more of the request's time for encoding. Tests should pin three cases: timed out and blank gives unfinishedPicture; timed out but partly drawn still decodes as unfinished; a genuinely blank picture that finished in time keeps its current outcome.